The command-line tool has no way to apply selection criteria and sort order to an object database. Users want to load a .obs file, optionally with saved .sel and .srt files or inline conditions and sort keys, and print the selected objects in order with chosen fields. This makes selections scriptable and testable without the GUI.

The dispatcher in Run compares the first word against a fixed set of commands: convert, settings, whatsup and the others before them. Anything else falls through to "unknown command" followed by kUsage. Selection logic already exists elsewhere in the project, in the object list, the criteria editing and the query parsing. The CLI simply offers no entry point to it. I am writing the actual work as a separate RunSelect in its own unit, which matches how RunConvert and RunWhatsUp are kept out of this file. Here I only include its header, add one dispatch branch, and add usage text. The usage entry mirrors the command's own message: FILE.obs, optional --sel and --srt, repeatable --where, --sort with :desc and :case suffixes, repeatable --show, and the shared --place and --at.

The branch has to pass the whole Options so that place and time parsing stay shared. The subcommand checks its own words and prints its own usage with exit code 2. Tests should check that "select" reaches RunSelect and no longer reports "unknown command". They should also check that the top-level usage lists the new line and that a missing database file gives a nonzero exit.